The record lines of a log can now be parsed on several threads, and the track is meant to come out the same whatever the thread count. Errors are part of that promise, but nothing checks it today. When a log has bad record lines, a multi-threaded run must report the same error as a single-threaded one: the same message, naming the first bad line in file order. It must not report whichever bad line a thread happened to reach first. Users rely on that line number to find and fix the bad input.

The test RecordErrorsNameTheirLine writes small logs, runs StreamTrack with default options apart from CurrentYear, and checks only the line number that the thrown Error carries. With the defaults everything runs on one thread. So the test says nothing about what happens when TTrackOptions asks for several threads and small blocks. In that case bad records in different blocks may be parsed at the same time, and the error that surfaces has to be the earliest in file order.

I want every existing case run twice, once on one thread and once on three threads with BlockLines set to 2. Each run gives back the line and what() joined into one string, and the two strings must match. Comparing the message as well as the line catches a multi-threaded path that rewords or rebuilds the error. The existing lineOfError can keep its signature by parsing the number back out of the string, so none of the current expectations need touching. The header-only case should still give line 0 both ways.

I also need a case that really puts bad records into different blocks. It has a good first record, nine more good ones, a bad time at line 11, then a good line, a non-record line "x", and a second bad time at line 14. With blocks of two, the two bad lines probably land in different blocks that run concurrently, and the answer must still be 11. The non-record line between them checks that line counting across blocks takes other lines into account.